The observed-data chart and the model section below it in the data chart pane share one distance axis. Once each plot shrinks to leave room for its own colour bar, their right edges no longer match, so the columns of the two plots stop lining up. Both plots should keep the same right edge, wide enough for the wider of the two colour bars and their labels.

The Chart class is getting a RoomBesidePlot hook that tells the layout how many columns right of the plot, and rows above it, the colour bar drawn in OnAfterDraw needs. The plot then shrinks until that room fits inside the chart's bounds. The views behind chart_ and section_ each set this hook for their own bar. On its own, that gives each plot a right edge that depends only on its own bar's label widths, so the two plots in this pane drift apart horizontally. Here in DataChartPane I take both existing hooks and replace each chart's hook with one that keeps its own margins but sets the right margin to the larger of the two. For the other chart's room I pass that chart's current chartRect, since its bar ticks depend on its own plot height. If either hook is unset I leave both alone.

Because the section's room now depends on the data chart's colour bar, PlotObservedData also has to update section_ after redrawing. Otherwise the lower plot keeps its old edge. Whether changes on the section side need the same nudge toward the data chart still needs a look. A test should check that the two plots' right edges are equal when one bar's labels are much wider, when only one bar is shown, and after new observed data arrives.